Every script today runs by walking its tree of statement and expression nodes, and each node dispatches to the next through virtual calls. That is slow for loops and for programs with many small statements. Scripts should run on a register-based VM instead, both the main block and every script routine. Behaviour, error positions, and the existing host-routine bindings must stay exactly as they are.

Right now TScriptEngine::Compile stores the compiled program in FProgram, and Run starts the main block by calling program->Main->Exec(FContext), which walks the tree. The VM side is taking shape elsewhere: TScriptProgram gets a Generate step that compiles each script routine into Code and the main block into MainCode, and RunBody already prefers r->Code when a routine has it. What's missing is the engine side. It never triggers generation and never sends the main block through the VM.

So in Compile I call program->Generate() once the compiler is done and before the program is stored. That way the global slots and variable syncing that follow work on a complete program. In Run's main-block path, if MainCode exists I set FContext.Frame to FContext.Globals and call ScriptVm::Run with the globals as the frame, because the main code's registers sit after the globals. If MainCode is missing I keep Main->Exec as the fallback. I set FContext.Current to nullptr before either path, and Flow is reset to None afterwards as it was before. Tests should check that main-block results, global variable syncing, and error positions are the same as with tree execution. I'm also fixing the indentation of the float branch in SyncOut while I'm in that code.